Hovering over the seek bar in the media player shows nothing useful. You cannot tell what is at a moment in the film without actually seeking there. Users want a small picture of the frame under the pointer, with its time, shown above the bar as the pointer moves. The preview must not flood the decoder when the pointer sweeps fast. It should show nothing for sound-only media or live streams, and it should go away when the pointer leaves the bar.

Today SeekSlider emits a `hovered` signal from mouseMoveEvent with a share of the bar and a global point, and leaveEvent emits `hovered(-1.0, {})`. Nothing turns that into a picture. I want the slider to own a small tooltip-style window holding a picture label and a time label. The window sits above the bar, centred on the pointer, so the pointer never covers it and never leaves the bar because of it. The slider needs the media length, which ControlBar's setTimes passes in as zero for live media. It emits `pictureWanted(seconds)` and `pointerLeft`, which ControlBar forwards as previewWanted and previewLeft. A separate FramePreview object does the decoding and emits `picture(QImage)`. MediaPlayer wires it up: it passes an empty file when the playback has no video, and calls rest when the pointer leaves.

The hard part is pacing. A sweep asks for many moments in a short time, so FramePreview should work on the latest request rather than queue every one. It should also return images scaled to a fixed kSize. Showing the tip window can itself trigger a false leaveEvent, so I check the cursor position against rect() before hiding anything.

The test should pin down these behaviours. Fifty requests spaced ten milliseconds apart must produce at least one picture but no more than eight. The last picture must have the size kSize and must not be a flat frame. After rest, setting an http stream must yield no picture within half a second.